The Windows-1251 conversion header is only reachable from the device simulator's own directory, but the virtual programmer also needs to turn its texts into that code page. Make the conversion shareable across both, and make sure decoding and then encoding gives back every byte the code page defines.

Today the simulator code and its tests include the header as plain "cp1251.h". That only resolves because the header sits next to them, so the programmer side cannot reach it cleanly. I'll move it under programming/ and update every includer: this test file and the two other simulator sources that pull it in. The header should also say plainly that encoding returns false, with `out` partly filled, on malformed UTF-8 or on a character the code page lacks, since the programmer is now a caller.

The existing test only spot-checks Russian text and a rejected character. Decode and encode probably rest on separate mappings, so a mismatch in one byte would slip through. I'd rather not check each byte against a second hand-written table. A loop over all 256 bytes that decodes one byte and encodes it back ties the two directions together. I'll skip 0x98, because it decodes to U+FFFD, which the code page cannot encode. The test should assert that encoding succeeds and that exactly the original single byte comes back, streaming the byte value into each message so a failure names the code.